Opening a picture stored as a bitmap is noticeably slow, and slowest on virtual machines. The pictures the program saves are plain uncompressed 24-bit bitmaps, often tens of megabytes, and Qt's generic bitmap reader takes far longer than their simple layout needs. Loading should be much faster for these files while giving exactly the image Qt's reader gives: same format, same pixels, and both bottom-up and top-down row order. Other kinds of bitmap, oversized pictures that must be scaled down, and the existing error messages should behave as they do today.

Today `load` handles `Kind::Bitmap` by calling `checkBitmapHeader(path, info.size())` and then handing the file to a `QImageReader` with the "bmp" format and `decode`. Every bitmap goes through Qt's general reader. For the large 24-bit files the program writes itself, that reader is slow. Much of the cost is also the memory for the result: a picture of tens of megabytes gets its pages one fault at a time as they are first written, and on a virtual machine each fault is expensive.

I want a fast path that only takes the case we produce and gives up on anything else. I'll add a reader, `readPlainBitmap`, that reads the 54-byte header and insists on all of these: "BM", an info header of at least 40 bytes, one plane, 24 bits per pixel, no compression, a positive width, a nonzero height, and a pixel offset past both headers. If any check fails it returns nothing, and the existing `QImageReader` path runs unchanged. It also steps aside when either side exceeds `kMaxSide`, because Qt's reader scales those down while decoding and I don't want two behaviours for that. If the file is shorter than offset plus stride times rows, or a read comes up short, it also returns nothing so Qt's reader decides. That keeps the existing validation and error messages as the single authority for malformed files. A negative height means top-down rows; otherwise rows are bottom-up. The stride is the 4-byte-padded row length.

For memory I'll add `wholeImage`. For anything of a megabyte or more, it maps anonymous memory with `MAP_POPULATE` so all pages arrive in one call. It wraps that memory in a `QImage` of `Format_RGB32` whose cleanup function unmaps it. If `mmap` fails, or the picture is small, it falls back to an ordinary `QImage`. A null image still ends in `failLoad` with `outOfMemory()`, as elsewhere in this file.

The decoding reads the pixel data in runs of about a megabyte, in file order, and writes each row to its target scanline. The inner loop takes four pixels (12 bytes) as three little-endian words and shifts them into four opaque `QRgb` values. A byte-by-byte tail handles widths that aren't multiples of four. The `memcpy` plus `qFromLittleEndian` keeps it correct on any alignment and byte order. I considered reading into an `RGB888` image and calling `convertToFormat`, but that costs a full extra pass and a second buffer, which is exactly what I'm trying to avoid. Leaving alpha at 0xff matches what `RGB32` from Qt's reader holds.

Edge cases I need to get right are row padding for every width remainder, 1×1 images, the top-down sign handling, and the last partial run. The source rows are re-read into one reused buffer, so the total memory stays near the image size plus a megabyte.

The test should produce a BMP with Qt's own writer, confirm it is 24-bit, and optionally flip it into top-down form with a negative height. It should then check that `pictures::load` returns the same format and pixels as a `QImageReader` on the same file. The sizes should cover padding cases (1×1, 2×3, 3×2, 4×4, 5×7) and a larger odd size such as 333×201 that spans the four-pixel loop and its tail. For bottom-up files, the test should also compare against the original noisy image. The test file needs `QImageReader` included.